On the base map, a country's capital that is smaller than a million people can lose its label to a country name, to a smaller town, or to a crowded grid cell. At zoom 6, Ljubljana goes unnamed. Capitals should be labelled ahead of country names, the same way the largest cities already are, because readers look for them first.

Today the label index claims room first for cities of kLargeCity (a million) or more, then countries by area, then the other places. It uses std::partition_point, so it depends on the places already being sorted by population. Places carry no flag for capitals, and the gazetteer reader rejects any row that does not have exactly eight fields. I am adding a ninth, optional field for the GeoNames feature code and setting Place::capital when it reads PPLC. Rows with eight fields must still load. Because the capital test ignores population order, partition_point no longer fits. I am switching to std::stable_partition, which keeps the population order inside each group. The comments on the constant and the index also need updating to mention capitals.

The base map test gets a Ljubljana case at zoom 6, and I am widening its comment to cover Slovenia's capital. A gazetteer test should write a small table that mixes a PPLC row, a PPLA row and an eight-field row. It should check that the table loads and that only the first place is marked as a capital. The shipped data probably also needs the feature-code column, and that still needs a look.